The terminal can name a whole place as a destination, such as "party" or "boxes.3". It can also bring in members from outside the save: a newly created one, or one read from a member file. The save document cannot yet say where such a member ends up, or how much room a place still has. The only landing answer it gives is for a window dropping one save member onto a slot. Callers need these answers from the document so that their refusals and placements agree with what a move or insert actually does, including for full places and places the file is too short to hold.

Today the document answers two placement questions. FreeSlotIn gives the slot after the last member of a place's list. It returns nothing when PlaceIsThere objects or when the count has reached CapacityOf for that place. LandingOf(from, onto) handles a window drop. It returns onto itself when onto holds a member. Otherwise, if from is in the same list and holds a member, it returns the last index of that list, because the moved member leaves a gap. In every other case it falls back to FreeSlotIn. That is the only landing logic there is, and it is bound to a target slot. A move into "party" has no meaningful target index, and a member from outside the save has no from slot.

Three small queries cover what is missing. The first is how much room a place has. It returns 0 when PlaceIsThere objects, and otherwise capacity minus count, floored at 0. The second, LandingIn(from, place), is the list-level half of the existing drop logic. It gives the end of the list counted without the moved member when that member comes from there, and otherwise FreeSlotIn. The third is a one-argument LandingOf(onto) for outside members. It gives onto itself when onto is occupied, since the new member takes that place, and otherwise FreeSlotIn. I keep the two-argument LandingOf, but reduce it to the occupied check followed by LandingIn, so the drop path and the terminal path cannot drift apart. FreeSlotIn becomes a test on RoomIn plus the current list size. It could keep its own count, but routing through RoomIn keeps the rule about missing places and full lists in one spot.

Comparing two slots for "same list" is needed outside this file now, so the local SameList helper goes away. Its callers here switch to the shared InOneList: CarryOt's grouping of lists and MoveMember's oneList check. I still need to check that InOneList has the same meaning. Box slots must compare their box number, and party and Day Care slots must compare by place alone.

MoveBox currently computes its own room from Layout().boxCapacity and the target's size. I'll have it ask RoomIn(target) instead. The target was already checked with PlaceIsThere just above, so the answer should match. The refusal keeps the same shape: the list's name, the number moving, the room, boxCapacity, and BoxLacksRoom. CapacityOf for a box is probably boxCapacity, which is worth confirming so the reported room stays the same.

Some edge cases need care. A move within a full list still has a landing, because the member is counted out. So LandingIn must test for the same list before it looks at capacity. In the same-list branch the list holds at least the member at from, so subtracting one from its size cannot wrap below zero. When from is an empty slot in the same list, nothing leaves the list, and it is treated like a foreign move. Day Care room is at most one. A save too short to hold a box gives 0 room and no landing.

Tests should use the party-of-three fixture. The room counts to pin down are 3 for the party, 0 for a full box, a box's spare count, 1 for the Day Care, and 0 for a box past the end of a short save. Outside landings should show an occupied slot kept, an empty party slot sent to index 3, and an occupied slot in a full box kept. LandingIn should cover a same-list party move ending at index 2, a move out of a full box back into itself ending at the last index, a move into that full box from elsewhere giving none, and a move into the Day Care.